The DSK reader test that expects Russian refusal messages never sets a Russian locale itself. It only passes when the whole suite happens to run under one, and otherwise it fails or depends on test order. The Russian expectations for the too-many-sectors refusal and the not-a-DSK refusal should switch to Russian only for their own checks and then go back to English. That way the suite gives the same result on any machine and in any order.

Right now RefusalsReadInTheUsersLanguage builds a four-track spec whose last track has 21 sectors. It expects the Russian "Дорожка 3 (цилиндр 1, сторона 1)…" message and then "Это не образ DSK!" for a four-byte non-image. Nothing in the test chooses a locale, so the message language comes from whatever the process happens to be set to. That is why the expectations fail on an English setup. The test just before it, WhatTheModelCannotHoldIsRefusedNamingTheTrack, already builds the same 2×2 image with the same 21-sector track and checks the English text. The Russian test repeats that setup only to read the result in another language.

I will fold the Russian checks into the existing test. They go inside a block that holds a tarvex::test::ScopedLocale set to kRussianLocale, placed right after the English assertion on the same image, and the separate test goes away. The scope ends at the closing brace, so the locale is restored before the test moves on. I prefer this to setting the locale globally in a fixture, because only two assertions need Russian. A RAII guard keeps the rest of the suite in English even if an expectation inside the block fails. Reusing `disk` and `tracks` also keeps the two languages tied to the very same refusal.

The test should pin down three things. The Russian wording keeps each value in its slot: track 3, cylinder 1, side 1, 21 sectors, limit 20. The short "MV -" input gets the Russian not-a-DSK message. After the block, the later check for "Track 166 (cylinder 83, side 0)" still matches in English, which shows the locale was actually put back. I should confirm that the helper header with ScopedLocale and kRussianLocale is included in this file.